Several wire-level test suites each repeat the same boilerplate. Each one starts a TLS test server with the standard certificate and key. Each one also builds Settings pointing at localhost on that server's port for the SETAPP application. Fold this into one shared place so that server startup and settings stay consistent and the tests read more simply.

Right now this main-window wire test's initTest makes a JVtestServer and calls start with certFile("server.pem") and certFile("server.key") inside QVERIFY. Its serverSettings helper fills a Settings by hand with server "localhost", the server's port and application "SETAPP". The launch-bar test and at least one other test copy the same code word for word. I'm adding two free helpers next to writeSettings in the shared test utilities. The first is startServer, which returns a unique_ptr or nullptr if start fails. The second is settingsFor(server, application).

I return nullptr instead of asserting inside the helper because QVERIFY only bails out of the function it is called in. The check therefore has to stay in each initTest as QVERIFY(server). settingsFor takes the application name as a parameter. Every caller uses "SETAPP" today, but the name is a per-test choice. The launch-bar test still sets styleSheets afterwards, so the helper fills only the common fields. Behaviour should stay identical, and the existing tests pinning connection and login still need to pass unchanged.